The whole-catalogue snippet test will fail once the snippets gain author notes saying what to copy where, plus closing, scoping and sample text. The check on the catalogue's total character count is too tight for that. It should still catch a catalogue that grows or shrinks by a large amount, but leave room for this kind of content.

In TestSnippets::wholeCatalogue the summed character count must lie strictly between 225000 and 275000. That is roughly a quarter of a million characters with 10% either side. The same test also checks the mail and outside counts, requires under1100 to be at least 66, and looks at the smallest entry after sorting the sizes. The snippets are about to get notes telling an author what to copy where, along with the closes, scoping and samples that keep each effect from clashing with the page around it. That extra text will probably push the total near or past the upper bound. I am keeping the same centre and widening the margin to 15%, which makes the bounds 212500 and 287500.

I could just move the bounds up to fit the new total. I prefer a symmetric percentage because it states the intent: about a quarter million characters, with drift either way caught. I will put a comment beside the check saying what the slack is for. The other assertions stay as they are. I still need to check that the sizes.front() expectation, the 100-character "Combo2 7", holds if that snippet also gains notes.